Three game-scenario tests (story, resume, level) each repeat the same long steps by hand. Each has its own copy of leaving a level for the menu through the in-game options and the quit question, of getting from the final screen back to the menu, and of checking that a finished run's log is clean. The copies have drifted: some check less than others. For example, the story test never checks that every entity manager ends empty. These steps should live once in the shared scenario fixture so that every test checks the same things and later fixes land in one place.

Right now the shared scenario fixture gives helpers for starting a game, leaving the map for the menu, waiting for a level and finding everything in it. It has nothing for the exit-to-menu path, the final screen, or the end-of-run log check. So the resume scenario's LeaveAndRestart does its own version. It settles the level, waits for the play field to be fully shown, clicks the exit button, waits, clicks the options screen's "EXIT" child, expects a Dialog reading "Q_QUIT", presses Enter, and waits for CMenuScreen with no LevelScreen left. The level scenario does almost the same but opens the options with Escape, and it skips the dialog-text check and the last 0.6-second wait. Two tests also copy the four-step wait for FinalScreen, the 2-second pause, the Space press and the wait for the menu.

The clean-run check has drifted the most. The resume test counts "Error:</FONT>" and "Warning:</FONT>" in the log and compares the total of "EntityManager is destroyed: " rows against the zero rows. The story test only loops over ProblemRows and looks for a single "destroyed: 0". I want one ExpectCleanRun on GameScenario that takes the stricter entity checks: at least one zero row, and every destroyed row being a zero row. For errors and warnings it should report each problem row through ProblemRows. A per-row failure names the offending line instead of dumping the whole log, and it reuses the marks ProblemRows already scans for. I still need to confirm those marks cover the Error and Warning prefixes the resume test counted.

For leaving a level I use one LeaveLevelForMenu with a flag that picks the exit button or Escape, rather than two helpers. Everything after the options screen opens is the same for both. Only the exit-button path waits for IsFullyShown, because that button does nothing until the scene has faded in, while Escape was already used without that wait. The Escape caller now also gets the "Q_QUIT" text check and the trailing wait, which only tightens it. FinalScreenToMenu is plain extraction. The shared file needs the FinalScreen and OptionsScreen headers, and the test files can drop their Dialog, ButtonExEntity, OptionsScreen, FinalScreen and CMenuScreen includes and using-declarations where nothing else needs them.

The helpers use ASSERT_*, and inside a void member function a fatal failure only returns from the helper. So a caller that goes on to read player state must check HasFatalFailure. LeaveAndRestart does that before it records the time and cigar count. The other call sites probably need a look for the same reason.

The story test now fails if any entity manager is destroyed non-empty, not just when none is empty. That is the point of sharing the check, but it may surface a leak that was never caught. The tests that must still pass unchanged are the whole-story run to the final screen, the resume-after-restart run, and the study-painting resume. Together they exercise both exit paths, the final screen, and the clean-log check after a full game.